Each generator wrapper, such as Urn39, repeats the same glue by hand. It forwards initialise, begin_call, fill and end_call to its core and keeps its own core member. This copy-paste is easy to get subtly wrong across many generators. The wrappers should keep only what is really theirs: the heading and the state printout. The call sequencing should live in one place.

Today Urn39 derives from Operation. It overrides initialise, begin_call, fill and end_call, and each override just forwards to its Urn39Core member. It also overrides heading and print_state, and print_state reads core_.seed and core_.itotal39(). Its siblings differ only in which hooks they forward and in a few one-off initialisers: Urn33 sets xi, Urn37 and Urn38 set intin1, and Urn03 seeds ix from unit_seed(). I want one templated base, CoreOperation<Core, Derived>, in a new core_operation header. It owns the core, does the forwarding, and exposes state(). Each wrapper then uses the inherited constructor and keeps only heading and print_state.

The risk is in the hooks Urn39 forwards that other cores lack. Begin_call and end_call(n) must still reach Urn39Core with the same count. Urn34's prime step and the per-generator initial values probably have to move into the cores, so they need checking there. Tests should pin each generator's output stream and its printed state, which for Urn39 is SEED and ITOTAL39, against current behaviour.